Opening a compiled help file whose directory listing chunks link back on themselves makes the help viewer loop or run out of memory while the underlying CHM library walks the chain. Such files, for example one where a directory chunk names itself as the next chunk, should be rejected up front with the usual "not a readable compiled help file" error instead of hanging or crashing.

ChmFile::open already refuses files whose compression reset tables lie, before chmlib gets to trust them. It does nothing similar for the directory listing chain, though. chmlib probably follows each listing chunk's "next" index with no memory of where it has been, so a chunk that points to itself, or a longer cycle, makes the walk run forever or keep allocating. I want a standalone check, ChmDirectory::listingEnds, that works on the raw file bytes. It follows the chain, records the chunks it has visited, and returns false on a repeat, an index out of range, or a header that is too short or truncated. A bare "ITSF" buffer has to fail too. ChmFile::open calls it before handing the file to chmlib and reports the same error text as for the other hostile files.

I keep this as a separate pure function on bytes, not a check inside the chmlib callbacks, so it can be tested directly. The test runs both fixture files through listingEnds and through ChmFile::open, checks the exact error message, and also checks the truncated "ITSF" buffer.